When a run fails, the error box tells the user to look up log codes in the manual. Pressing F1 on that box does not open the relevant help page, so the user has to hunt for it. F1 should open the log-codes section directly.

In explainRunFailure, Tf_mainform builds the failure text, then shows it through m_services.dialogs->message with an error icon and the "취합 오류" title. The box is modal and carries no help context. F1 while it is up therefore has no topic to open, even though the text itself sends the user to the log codes in the manual. I could give the dialog service a help-topic parameter. But the help-window header already offers a way to run a piece of work under a help topic, and asWorkOf with help_topic::kLogCodes around the existing call keeps the message call itself as it is. I still need to check that asWorkOf restores the previous topic afterwards, and that it behaves with a modal, synchronous box.

I will include the help-window header here. I also need to confirm that kLogCodes exists and maps to the log-codes page. A test should show the failure box through a stub dialog service. It should check that the active help topic is the log-codes topic while the message is open and is back to the previous one after it closes.